Introspection copies the full list of registered interfaces on every call and compares it entry by entry to decide whether the cached checksum still holds. The interface set rarely changes, so each introspection call should be cheap. The set should be shared instead of rebuilt, and checking whether it changed should be cheap.

Right now InterfacesOf returns a source whose call locks the container and builds a fresh vector from byId_. AsyncServiceImpl::ChecksumOf then walks that vector against a vector of weak_ptrs to spot a change. That means an allocation and a linear comparison on every call, for a set that changes only when a service registers or the container goes away. I want the container to build an immutable shared vector at registration time and hand that pointer out. One pointer per set lets ChecksumOf keep a single weak_ptr to the last snapshot and compare identity instead of elements.

The source type changes from returning a vector to returning a shared_ptr to a const vector. It must never return null, so a dead container yields a freshly made empty vector. That empty vector is a new object each time. The cache weak_ptr will have expired, so it cannot match, and the checksum is recomputed, which is correct. Weak stays, because holding the snapshot would own the service's own interface and form a cycle. Tests should check two things. Repeated calls with no registration return the same pointer. Registering a service produces a new pointer and a new checksum.